Loading a large device description uses far more memory than it should. Every identifier look-up structure, meaning the first-record-per-identifier index over each record list and the element dictionary, is a hash map that spends a separately allocated node per record. With on the order of a hundred thousand elements, that overhead adds up. The look-ups should cost much less memory per record and behave exactly as they do now. The first record entered under an identifier wins, a later duplicate is refused, a missing identifier finds nothing, and indexes still catch up with lists that only grow.

Right now FirstIdIndex keeps a mutable std::unordered_map from u16string_view to T*. On each Find it first catches up by emplacing every record appended since the last look-up, so the earliest record of an identifier stays. The element dictionary follows the same pattern with its own unordered_map. Every entry in these maps is a heap node holding a view, a pointer, a cached hash and a link, so the cost per record runs to tens of bytes on top of the bucket array. In a model that large this overhead matters. It matters more now that the identifier and text fields are being shrunk to exactly sized compact text.

The map is only ever used to insert with first-wins semantics and to look up, never to erase. I want a flat open-addressing table of T* slots that keys on record->Id() itself and keeps no copy of the key. I will keep it at most half full and grow the array by doubling from 8, so the mask arithmetic works, and use linear probing and std::hash of u16string_view. That comes to about 16 bytes a record. Since nothing is ever erased, tombstones are not needed. Insert returns false on a duplicate and stores nothing, which matches emplace(...).second, so the dictionary's Insert can hand its result straight through. Find returns nullptr on an empty table before it touches the mask, because the slot vector is empty until the first insert. A sorted vector would also be compact, but the lists grow between look-ups and would need repeated merging. The flat table keeps insertion amortized constant.

The table rereads Id() on every probe and on every rehash, so a record's identifier must not change while the record is in a table. The base class comment already requires that the identifier is set before insertion, and I will note it on the table as well. Id() now returns a u16string_view, so the table has to compare views. Callers that held a const u16string& need adjusting, probably the parser and the enum-item key building. The element map's Insert still rejects null and empty identifiers before it reaches the table, and that check has to stay. <functional> is needed for std::hash. Other users of unordered_map in the header should be checked before dropping that include.

A test should insert duplicate identifiers and confirm the first one is found and the second is refused. It should grow past several doublings and confirm every record is still found, and look up in an empty table and for a missing identifier. It should also interleave list appends with FirstIdIndex::Find and compare against a front-to-back scan.